Large writes, such as a pocket import or a herd import, still fire the cycle-mark triggers once for every row, which makes them slow. When a write is large against the herd, it should skip that per-row bookkeeping and leave the next start-up to recompute every animal. Smaller writes keep the marks.

Right now the Zyklusmarke_ triggers mark every row as it is inserted into MLPDaten and the other tables. The benchmark has to drop the triggers and the tables by hand just to measure what an import would cost without them. An import writing tens of thousands of rows pays a trigger per row. Once an eighth of the herd is marked, the start-up pass runs over every animal anyway, so those marks buy nothing.

The database layer should not know about cycle marks, so I want a hook that registers with db::BulkWrite. It kicks in at 1000 rows or more, and only when newRows * 8 is at least the count in Tierdaten. It drops the triggers, empties Zyklusstand, and returns a finish step that rebuilds the triggers from markenSchema before the commit.

If no triggers exist, the hook does nothing. That covers a file that was never started and a run nested inside another run that already set them aside.

Registration has two paths: a static initializer, and a call at the start of zyklusdatenStartlauf. A static initializer in a library can be left out by the linker, which is probably why the second call is needed. Registering again replaces the hook by name, so nothing doubles. The declaration goes in this header.

The import paths need a guard inside their transaction and must call finish() before commit.

Tests should check three things. After a large write the triggers come back and the stand row is gone. A small write keeps the triggers. And the next start-up pass runs over every animal.